When a second Velmora start hands a presentation to the first, the first instance must be the one that actually receives it. Today the registration of the main window for handover does not carry the endpoint that instances use to reach each other. Windows from other sessions or test runs can also get in the way. Handover should reach the right running window reliably.

Right now TfVelmora::RegisterForHandOver registers the main window class with only the class name and Handle(), and stores the result in fHandOverRegistered. A later instance can find that registration, but nothing in it tells the later instance how to pass its parameters on. I want the registration to also carry the handover endpoint, which the new shell/Sideload.h header provides through HandOverEndpoint(). That means RegisterWindowClass takes a third argument. Any other callers probably need a look so they pass an endpoint too.

The smoke test has to move with this. It sets VELMORA_WINDOW_SCOPE to the test home, so windows from other test runs are not picked up as ours. It no longer checks for a start-up lock file under run/velmora-windows, because that file is probably no longer how the handover is coordinated. The test should still check that the second start exits with code 0, that its log contains "Passing parameters: -p", and that the first window keeps running and closes cleanly.